The sources no longer match the project's formatting style, so a run of the formatter rewrites many files and buries real edits under whitespace noise. In the configuration memory address header, the trailing comments on the address constants are aligned so that the longest declaration, kSupervisionSpeed, has only one space before its comment. Other files have lines over the length limit and includes out of order. I want the whole tree to be formatter-clean, with no change to behaviour or to any value, so that later changes show only what they mean to change.

The header in the ConfigMemory namespace lists each address in the unit's configuration memory as an inline constexpr uint16_t, from kMirrorMap at 0x1000 through kChannelBytes at 0x5000. Each has a trailing comment giving its size and layout. The comments are lined up in one column, but that column was set with a single space after the longest statement, the kSupervisionSpeed line. The formatter wants at least two spaces before a trailing comment and then aligns the rest of the block to that. So it moves the whole column one place to the right.

I am letting the formatter decide rather than hand-tuning the column, so the next run does not undo the edit. Shortening the comments or renaming kSupervisionSpeed would also remove the mismatch, but that changes content for a purely cosmetic reason. The constants and their values stay exactly as they are: the addresses, the 96-word maps, the 2-word library mask and the per-channel strides. Only the whitespace inside the comment column changes. The kMapWords and kMaskWords block below already conforms and is left alone.

The same pass touches the other sources. In the unit test, the header include moves into sorted order with the other includes, and long calls and initializer lists wrap at the line limit. One-line function bodies such as BlockStore::Contains and InRange split onto their own lines. A single-line if in ConfiguredType gets its return on the next line. Trailing comments in ModuleSettings and in the test bodies are realigned. None of this alters any logic, but I still check each reflowed expression. The main risk is a wrapped initializer list in the read-back test that loses or reorders an entry. The new configuration transfer header should go in already formatted.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over the tree leaves every file untouched. That pins the style in place. It also confirms that the header constants still compile to the same addresses the tests use, such as ConfigMemory::kScribes + 1 * 24 + 3.